Saving and opening a worksheet in the web session reads and writes the P and Q parameters through global state in the evaluator. They should instead belong to the session's plotter, as the desktop window, undo history and scene preparation do, so that each plotter keeps its own parameters.

Right now SaveWorksheet copies fktint::ParamP and fktint::ParamQ into the sheet. OpenWorksheet assigns the sheet's values straight back to those globals before setting the view. The parameters are being moved onto the plotter. The desktop worksheet actions, the undo history, PrepareScene and the animation control all now read Params() and write through SetParameters. If this file kept touching the globals, a worksheet opened in the web session would set values the plotter no longer reads, and saving would record stale ones. So I read s.plotter.Params().p and .q when saving. When opening, I call s.plotter.SetParameters with both values, and once that's done this file no longer needs the fktint header.

I could read the globals and mirror them into the plotter, but that would keep two sources of truth, and the rest of the code is dropping the globals. The order in OpenWorksheet stays the same: controls first, then parameters, then the view. KindName in another file no longer handles the caption case, so the page-side caption reads probably need a look. A test should show that a worksheet saved with given P and Q reopens with exactly those values in the plotter's Params().